The movie benchmark only measures playing a 1280 x 720, 30 frames-a-second movie. Nothing measures recording at that size, so we cannot tell what the capture path costs or whether it keeps up. I want the benchmark to also record from the synthetic camera for a few seconds, once with 24-bit rows and once with MJPEG frames. Each recording should report frames kept, frames dropped and the process's processor time per kept frame. FFmpeg, encoding the same number of MJPEG frames under the same conditions, serves as the yardstick. The summary should judge two targets: at most half of FFmpeg's cost, and no drops from the MJPEG camera.

Today the benchmark writes one movie of its own with the program's movie writer into a temporary folder made by mkdtemp. It registers a single benchmark, "1280x720 MJPEG at 30 frames a second/play", with manual time and three iterations. After the run it prints the medians gathered in Results. The capture library is used only through the movie writer, so the live path goes unmeasured. That path is camera, capture thread, then decoding and encoding threads. Its cost and its dropped frames are exactly what I want to know at 1280 x 720.

I plan to drive a TCaptureSession against the synthetic camera. The camera is found by its name in EnumerateCaptureDrivers, and its settings are reset and then set to the compression under test, 24 bits and the movie's size. The sequence setup asks for 1000000 / Rate microseconds per frame, a time limit of RecordSeconds, and yield, so that StartSequence(true) returns and I can poll Capturing(). Once capture ends, GetStatus gives dwCurrentVideoFrame and dwCurrentVideoFramesDropped. I take it that the status call waits for the capture thread to finish the file, which is probably how the session behaves, but it needs checking. The cost is CLOCK_PROCESS_CPUTIME_ID across the whole recording, divided by kept frames. Using the whole process counts the helper threads, which a per-thread clock would miss.

A raw number means little without a yardstick, so after each recording I run FFmpeg. It generates testsrc2 at the same size and rate, encodes kept plus dropped frames as MJPEG at quantiser 3 into an AVI, and I read its cost from RUSAGE_CHILDREN before and after std::system. That reading also includes the shell. Running FFmpeg right after each recording, on the same cores, lets each recording get its own ratio under the same load. The summary then takes the median of those ratios rather than a ratio of medians.

Cores matter. I pin the calling thread to the first RecordCores cores it is allowed, using sched_setaffinity. Threads and children it starts inherit that mask, so both sides work within the same four cores. The saved mask comes back in the destructor. The first four allowed cores are counted, not cores 0 to 3, in case the process already runs restricted.

There are edge cases to handle. If the synthetic camera is missing or recording fails to start, the benchmark skips with an error instead of printing zeros. If FFmpeg is not installed or fails, its figure is 0. That run then joins no ratio, and the target column reads "- (no ffmpeg)". Zero kept frames gives a cost of 0 rather than a division by zero. The MJPEG check uses the camera name containing "MJPEG" and is met only when the median of dropped frames is exactly zero. Iteration time is set to RecordSeconds, so manual time stays meaningful.

Around this, main needs the temporary folder kept in Folder, so the recordings and FFmpeg's output land there and are removed with the rest. The two recording benchmarks are registered before the play benchmark, each with three iterations, and PrintRecordings runs after the play summary. I should check that SyntheticCameraName, ResetSyntheticCameraSettings and FOURCC_MJPG are exported as I expect. A check of the result should confirm that the kept frames come to roughly RecordSeconds times Rate. It should also confirm that the ratio column and both targets print correctly, with FFmpeg present and with it absent.